UTF-8 handling is written out by hand in more than one place. One spot trims a path to the path column's byte limit without splitting a character. Another decodes note tab text and rejects invalid bytes. These should share one implementation so the rules stay consistent and are tested once.

Today PathColumnValue encodes the path to UTF-8 and returns it whole if it fits in kPathColumnBytes. Otherwise it starts at that index and steps back past continuation bytes (those matching 10xxxxxx), then keeps the bytes before that point. JoinTabText builds a stateless UTF-8 QStringDecoder on text1 + text2 and returns an empty QString if decoding fails. Both are small, general UTF-8 routines kept inside one storage file each. I'd rather move them into a shared text helper than copy them again when the next column needs the same thing. The helper must keep these exact semantics. In particular, joining before decoding must stay, because a character may be split across the two halves.

Tests should pin down several cases. A path at or under the limit comes back unchanged. A longer one never goes past the limit and never ends part-way through a multi-byte character, including when the cut point falls exactly on a lead byte. Tab text whose character straddles text1/text2 decodes correctly, and malformed bytes yield an empty string. Other files may have similar hand-written UTF-8 logic and are worth a look.